In debug mode, the file-facts display for non-DZT inputs (which have no header-count line) prints an extra blank line before "***paused***". A DZT file shows no such gap. The pause marker should follow the facts directly for every format, so debug output looks the same whatever the input type.

PrintFacts prints the totals line and then the ns_per_samp/datatype/first_proc_samp/header_samps line. That line already ends with "\n" before the %s. When headers_line is false, the %s supplies "\n***paused***\n", so the newline is doubled and a blank line appears before the pause marker. When headers_line is true, %s is empty, and the next printf writes "num_hdrs = %d" and then "***paused***" with no gap. The fix is to drop the leading newline from the non-header string. The format string's own trailing "\n" is the one that belongs there, and the header branch is already correct, so I'll leave both alone.

A test should put the tool in batch mode so DebugPause reads no key. It should turn on wavework_frame.debug and capture stdout for a DZT, a DT1 and a SEG-Y file. For each, it should check that the facts' last line is followed directly by "***paused***\n", with num_hdrs in between for DZT. It should also assert that "\n\n***paused***" never appears in the output.